Today the window's load always starts sound output immediately, before anything is drawn. Some setups need sound to start only after the window shows its first frame, so the title screen appears promptly. The title music should then still start once output is ready, but never after the window begins closing.

Right now Form_Main::Load calls InitSound with the data directory as the sound step, then reseeds the random numbers, lays out the window and loads the session. That makes sound start-up block the first frame. I want the caller to be able to choose, through the Setup struct, that output starts after the first frame. In that case Load only arranges to wait, via AwaitSoundOutput, and a separate entry point runs the real sound step (InitSound, which starts the title music) once output is ready. I keep the default false so existing callers behave exactly as before.

The late callback can arrive at a bad time, so the ready handler does nothing when no game is attached, when closing_ is set, or when waits_ has ended. Whatever signals readiness probably needs a look so it fires once. Tests should pin down three things: with the option off, sound starts during Load. With it on, sound does not start until readiness. After close, readiness starts nothing.